The geo and aero code do overflow-checked arithmetic in two ways. Geo and vector code nest free functions like rt::add(rt::mul(x, x), …), which are hard to read and easy to get wrong. The aero code uses its own checked number wrapper. The 3‑D magnitude formula is also spelled out by hand in more than one place. Arithmetic should read as ordinary expressions with one shared checked-value type in the runtime. Vector lengths should be computed in one place, so every caller traps overflow the same way.

Right now Geo.cpp imports RtMath and calls rt::mul, rt::add and rt::sqr directly. toGMS scales the fractional degrees with rt::mul(…, 60). toDecimal sums the minutes and seconds terms with rt::add. calc_geoxyz converts phi and lambda to radians with rt::mul(…, pi) / 180. radiusFits builds sqrt(x²+y²+z²) out of six nested calls. Geo23NP::calc_chord repeats that same nesting, and VVector adds its squares in loops. Meanwhile the aero classes do the same checking through an aero::Num value type with operators. Two mechanisms for one job is the real problem, and the prefix-call style hides which operations are checked.

I'm going to use the rt::Checked runtime type, which the aero code also adopts in place of Num, and write each checked step as an operator expression whose .v is read at the end. Converting the rt:: calls in place would be less churn, but it leaves the inconsistency with aero. For the radius I call geo::magnitude(x, y, z) instead of keeping a local copy of the expression, because Geo23NP needs exactly the same thing. That keeps one definition of the checked sum of squares plus square root. Its behaviour should presumably match the old nesting: check each square and each addition, then apply rt::sqr. I still need to confirm that. Trigonometry stays on rt::sin and rt::cos. I keep the division by 180 unchecked, as it was, and the lower and upper comparison in radiusFits does not change.

Tests should check that toGMS and toDecimal give the same values as before, including negative degrees. calc_geoxyz should give identical coordinates for E and W input. radiusFits should still reject radii outside [lower, upper] and show the message. Huge inputs should still raise the overflow error rather than return infinity.